The jet map (the grid picture with the result quantities, the breach and the axes) shows no buildings, roads or other assessed objects and no labels. The report already gathers these objects and the jet's position and azimuth for the map, but they never appear on it. A reader cannot tell which objects lie in which zone. I want them drawn on the jet map, turned correctly into the jet's frame, kept inside the map area, and labelled. The map also still uses "ß" in a few German texts. The report is de-CH, so these should be written with "ss".

Today draw_map paints the result grid, the not-computed cells, the boundaries and the breach, then the axes and the legend. It never looks at the map_view's objects. The builder fills view.objects with the drawn list, sets view.g from the judge request, and sets view.label_from, so the data reaches the drawer and is ignored there. The other picture, the world view, already draws objects and labels, and the shared draw_objects and draw_labels routines both take a cairo matrix from world coordinates to the page. So the missing piece is only that matrix for the jet map.

The jet map's coordinates are not world coordinates. They lie along and across the jet, rotated by the azimuth about the origin (e0, n0). The page frame f then maps jet x and y onto the page with scale f.s, a y flip, and the offsets f.ox, f.x0, f.oy and f.y1. I prefer to build two cairo matrices and multiply them rather than transform every vertex by hand. The first takes world to jet: x = dE sin a + dN cos a, y = dN sin a − dE cos a, where dE and dN are measured from e0 and n0 and the origin terms are folded into the translation. The second takes jet to page. cairo_matrix_multiply applies the first operand first, so the order is to_jet, then to_page. Handing the combined matrix to the existing routines keeps line widths and symbol sizes in page units, as they already are in the world view, and avoids a second drawing path.

Objects can lie well outside the computed grid, so I clip to the map rectangle (f.ox, f.oy, f.mw, f.mh) and give draw_labels the same rectangle as its clip array. That way labels are not placed in the legend or margin. The clip and the drawing sit inside a save and restore so the clip does not leak into the axes. Objects go after the breach and before the axes. The axes and tick labels stay on top, and the objects stay above the coloured cells. If view.objects is null, as for callers that build a map_view without objects, nothing is drawn. The azimuth is in degrees, so it is converted with M_PI / 180.

Separately, I replace "ß" with "ss" in the texts on this map: "Fliessgeschwindigkeit", the "heisst nicht" note in the legend, "Massstab" and "Zellgrösse". The report is marked de-CH, and the builder's own messages already write "groesser" and "waehlen" without ß. Umlauts stay as they are, so "Energiehöhe" keeps its ö. Other drawing files probably deserve the same check for ß, which still needs a look.

A test should pin down the transform. A world point at (e0, n0) must land at jet (0, 0). With azimuth 90 a point one metre east must land at jet x = 1, y = 0, and one metre north at x = 0, y = 1. After the page matrix, the result must match the frame's own mapping for those jet coordinates, including the y flip. It should also check that a map_view without objects still renders, that labels outside the map rectangle are counted as dropped or not placed rather than drawn in the legend, and that no rendered map string contains "ß".